When tracing is on, the trace records calls and returns but stays silent about throw and catch. So control that jumps out through a throw, such as a halt from the console, leaves no mark. Throws and catches should show up in the trace as events of their own.

Right now throw_ reads the optional name, resets stack::top to just past the value at stack::arguments, pushes the name and raises EXIT_THROW. catch_ stores the caught value with store_result_only. Neither tells the tracer anything. Now that a halt requested through the poll word travels as a throw of halt-request named console, a trace that skips throws misses the reason an evaluation stops. I want trace::fire to record EV_THROW and EV_CATCH, which means including the trace header here. This file probably has not used trace before.

Both calls sit behind interp::tracing, so the untraced path only pays for one test. For the throw, I fire before stack::top is reset, while the thrown value still sits at stack::arguments. For the catch, I fire after the value is stored, so the event reports what catch yields. Early returns before store_result_only fire nothing. I still need to check that fire accepts a null pointer with zero counts. A halt raised from serve_poll goes around throw_, so it produces no EV_THROW. A test should trace a named throw caught by catch and check that both events appear in order and carry the value.